The product detail report window runs its query on the program's main database connection, the same one that carries the editing actions and their transactions. Reports should run on the connection set aside for reports, as the other report windows should, so that reporting stays separate from editing work.

Right now TForm21 builds its i_Report dataset with dm->ADO_DB.name(), so the detail-by-product report shares the main connection. That connection now does more work: an idle connection whose server process ended is made again on the next action, and a loss inside a transaction is reported. A report query running there probably gets mixed up with that handling. I'm giving the data module one place that names the report connection, reportConnectionName(), and every report dataset asks for it. That is better than each form picking a connection on its own or working out a name itself.

The change is one argument. The DataModule6 null check, kDetailByProduct and the field definitions stay as they are. TForm15, TForm17, TForm18, TForm20 and TForm4 need the same switch, so I'm changing them together. A test should show that the report still opens with the same columns and results, and that it runs on the connection named by reportConnectionName() and not on ADO_DB.